The meibo window's save input and the receive window's save input each declare the same fifteen caller-field strings: postal code, address parts, codes, names, memos and mail. The dictionary look-up display code is also duplicated between the two windows. These copies can drift apart. Both windows should share one definition of the fields and one way of showing a found place.

Today TMeiboInput lists Pos, Tdfkn, Adrs1–3, JisCode, KajoCode, CorpKana, CorpKanji, NameKana, NameKanji, Memo1–3 and EMail by hand. TRecvViewInput repeats the same fields. Each window's TakeDicAddress also sets the postal code, the two code labels, and the company or person name with the PrivCorp combo in identical code. One difference between the windows is how they treat the address parts: the meibo window clips a candidate address with MbcsLeft and clears Adrs3. That part has to stay in each window.

I plan to put a shared base struct of the texts in the caller-fields header. Each input struct inherits from it and keeps its own Tel, PrivCorp, Rank and so on. I choose a base rather than a member so the existing reads like Input.Pos keep compiling. I also add a reader over TCallerFieldControls, plus one show function for the found place that the windows call before doing their own address handling. Code that builds these inputs with aggregate or positional initialisation probably needs a look, because inheritance changes brace initialisation. Tests should pin down the following:
- the reader maps each control to the right field;
- an empty NameKanji leaves both the names and the combo untouched;
- Personal picks index 0 and fills the person edits, and otherwise index 1 and the company edits.